The sources are formatted unevenly. Code inside anonymous namespaces sits flush left instead of being indented. Braced initializer lists sometimes have inner spaces and sometimes do not. Line breaks also differ from file to file. I want one consistent formatting style applied across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the helper cellKey sits in an anonymous namespace but starts at column zero, so it looks like a top-level definition. The check-list setup in the MemorySettings constructor pushes items with a brace list that has no inner padding, {t, false}. Other files have the same habits. They contain unindented namespace bodies, tight braces, and long lines. The fix is a mechanical restyle: indent namespace contents one level and pad brace lists as { t, false }.

This should be driven by a single formatter configuration, not by hand edits. The other files show matching results, such as constructor initializers moved to their own line and long conditions wrapped before &&, which is probably one tool's output. Semantics must not move at all. Building the project and running the existing tests unchanged is the only check needed. No new test applies.